Several test sources, including the chart window tests, do not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to. Braced initializer lists are written in two ways: some have no space before or inside the braces and some do, and empty class bodies differ too. The result is noisy diffs, and anyone who runs the project's formatter gets unrelated churn in these files. Bring the tests into line with the configured style. No test may change what it checks or how it behaves.

In the chart window test file, a few statements run longer than the surrounding code allows. These are the `setFileTime` assertion in the `WriteChart` helper, the `findItems` call in `Select`, and the `EXPECT_TRUE` in the "no picture" test that streams the label text as a failure message. The expected lists in `ListsChartsAndTechnicalPagesNewestFirst` and `AChartThatArrivesIsListedFirst` are written as `std::vector<QString>{ ... }`, with no space before the brace. The other test files I am touching use both brace styles: `{"IBM", "MSFT"}` in one place, `{ "AA", "BB" }` in another, and `{}` as an empty class body.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix that fits the code is to apply the project's formatting configuration as it stands. I do not want to hand-pick a style. That configuration probably asks for spaces inside braced lists and a space before the brace after a type. When a call is too long, it probably breaks after the assignment or after the opening paren and moves the streamed `<<` message onto its own continuation line. I could instead relax the configuration to match the existing code. But other sources already use the spaced style, so changing only the tests is the smaller and more consistent step.

A few details need care even though the edit is cosmetic. The parentheses around `std::vector<QString> { ... }` inside `EXPECT_EQ` must stay. Without them, the commas in the list would split the macro arguments. When `EXPECT_TRUE(...)` is wrapped, the `<< window.Picture()->text().toStdString()` continuation must still attach to the same assertion, so the failure message keeps appearing. In the `ASSERT_TRUE` wrap inside `WriteChart`, only the whitespace may change. The `-secondsAgo` offset and `FileModificationTime` stay exactly as they are. In the other files, some of the range-for loops over braced lists get re-broken, but every element has to stay the same and in the same order. The trailing comments in the symbol-case table are realigned, not reworded.

The chart window tests are one part of a wider sweep. The quote page, chart image, and list behaviour tests get the same brace spacing and line wrapping at the same time. Otherwise the formatter would keep flagging them. Other test or source files may also need the same pass, and that still needs a look across the project. I will not touch the formatter configuration itself.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the newest-first listing order, the selection staying on `IBM.gif` after `GE.gif` arrives, and the "Cannot show FMAGX.gif: " prefix. The real check that the work is complete is running the formatter over these files afterwards and getting no further changes.